When an engine update is installed, the protection components cannot be told about it. The protection service cannot be prepared before the hand-over, driven through it, or brought back after an aborted one. The AMSI plug-in, the network protection module and the running firewall module keep the old engine loaded. There is also no way to capture an event trace to a log file while the update runs. The running components need to pick up new engine files without a full restart, with failures reported, so that an update does not leave protection stale or half-applied.

Today these interfaces only cover the lifecycle around starting and stopping. IWardelProtectionService has start/stop hooks for sensors such as StartFirewallSensor, IAmsiEngine has Stop and UnregisterAmsiProvider, INetProtectionWrapper has Initialize, which loads the module once, plus Stop, and IFirewallEngine has Stop, UninstallDriver and IsRunning. Nothing lets an updater tell a live component that engine files have changed. The only route is to stop everything and start it again, and that opens a gap in protection.

I am adding pure virtual hooks to each interface instead of reusing Initialize or Stop-plus-start. Initialize is documented as running once, so overloading it would blur that contract. The service gets InitUpdate, DoUpdate and Resume, so the updater can bracket the hand-over and recover after an abort. They return bool, and the comment says failures are logged. AMSI gets ReloadLocalEngine, firewall gets CoreSdkReload, and net protection gets Reinitialize. The first two return bool; Reinitialize returns void, so a failure there would probably have to surface some other way. For tracing I am adding an IEtlTrace with a config and provider struct. Its Start is meant to restart a session that already runs, and that edge case needs handling in the implementation.

Making these pure virtual breaks every existing implementation and mock, so each concrete class and test double needs the new methods. The sensor hooks have empty default bodies, and these do not. The updater code that drives the sequence still needs a look. Tests should pin down the call order (InitUpdate, DoUpdate, then the reloads) and that Resume runs after a failed or aborted update. They should also check that a false return is treated as a failure, and that starting a trace twice restarts the session rather than failing.